When the surface simplifier swaps an edge, the new triangle can end up with a side lying within 1e-6 of another extracted surface, at a corner where that surface passes through. Nothing shared meets them there, so the next conflict search reports a contact. Such swaps should be skipped.

There are two swap sites. In the swap pass, a candidate edge is skipped if it is refused, if `detail::check_swap_edge` finds it invalid, or if `creates_joined_edge` fires for the two apexes. The other site rejects a swap when one of its triangles, `{ends[0], b, d}` or `{ends[1], b, d}`, is already in `tried`. Neither looks at other surfaces. A swap can therefore lay a new side right against a neighbouring surface that runs through the opposite corner, and that is the contact the conflict search then finds.

I'll add a `swap_touches_other_surface( edge )` check to both conditions, so the swap is skipped or fails in the same way as the other rejections. The check tests the two new triangles with `touches_other_surface_at_corner`. I'm putting it after the existing checks, so the cheap tests run first, and the per-corner facet lists are cached.

Tests should cover two cases. A swap whose new side would lie within 1e-6 of another surface through the opposite corner must be skipped. A swap that stays clear of other surfaces must still happen.